The File menu's video entry and the video button on the open-project window do nothing on Linux. Choosing the entry should open the video settings window, and the button should start the configured player on the project video. Tests need fakes that record both.

ShellServices today bundles six collaborators: the platform, environment, profile store, file dialog, help viewer and prompt player. The video commands need two more things the shell cannot reach now. One starts an external program, the configured player given a video file. The other opens modal windows such as frmVideoSet. I am adding both as constructor arguments of ShellServices rather than having MainCommands build Qt windows or fork processes itself. That keeps the commands testable and matches how dialog and help already come in. In main, a PosixProgramStarter and a QtModalWindows are built with the posix player rows, and the modals get the main window as parent.

Every place that builds ShellServices has to pass the two new arguments. That includes this shared fake bundle and the start-up round-trip test. The fakes should record what happened, the names of the windows opened and the programs started. The OpenProject test can then check that mnuFileVideo opens "frmVideoSet" once. It can also check that cmdVideo starts exactly one program when a player path is set and the video file exists.